The INI profile reading and writing code sits under the POSIX platform directory and namespace, yet nothing in it is POSIX-specific. It should live in the shared platform layer so other environments and tests can reuse it without pulling in POSIX code.

Today PosixEnv's ReadProfileString and the matching write path call posix::FindProfileValue and posix::SetProfileValue from platform/posix/profile_ini.h. Those functions only parse and rewrite a string. The real system work, which is path conversion, file reading and the atomic replace, stays in the posix helpers around them. Keeping the parser under posix ties every caller to that directory, and the profile test even builds a PosixEnv directly. So I am moving profile_ini, and the text_lines helper it includes, to platform/ and into plain tavelin. I am not wrapping or re-exporting the names from posix, because a shim would just keep the false dependency alive.

In this file that means changing the include and dropping the posix:: qualifier on the two calls. The surrounding logic stays exactly as it is. The parser tests lose their using-declarations and the posix_env include, and the env round-trip test should use testing::NewSystemEnv. The byte-fuzz test needs its calls unqualified. Other users of text_lines probably need their includes updated too, and the build files need a look.